When the render command is given an output file for a vector drawing, the pre-render file check still requires the `-o/--output` path to be a known image format and rejects it. The check should accept a vector render's output while still checking other planned files.

Right now `CheckFiles` walks every file from `PlannedFiles(job.plan, block)` and calls `OutputFormatOf` on each, failing with its message if the extension is not an image format. The argument checks now let a vector plan through and set `plan->outputPath` to `args.output` without an image-format lookup. The frame loop also lets the vector writer name and write its own file. So this later check would still turn the drawing path away. I exempt only the file whose path equals `job.plan.outputPath` when `IsVectorPlan(job.plan)` holds. Custom outputs and any other planned file keep the format check.

I keep the rest of the loop as it is. The first-frame path from `OutputPathForFrame` is still worked out for the drawing, so folder and name-numbering checks still apply to it. A vector render rejects `--lines-out`/`--surfaces-out` earlier, so those layers should not reach here. A test should show that a vector plan's output passes, that a bad custom output path in the same plan still fails, and that a raster plan with a non-image extension still fails.